Reading a note with an unbounded read can hang or exhaust memory. This happens when the path is a device or pipe whose reported size is 0 and which never ends, or when the file is huge. Every read of note text on disk should stop at a size limit. A file over that limit should count as unreadable, not be read in whole.

In this file, readFile opens the path with QFile and calls readAll. It marks the result readable only if no device error occurs. Nothing bounds the read. A character device that reports size 0 and never ends would keep this loop going forever, and a giant file would all be pulled into memory. The same pattern appears in NoteFile::readBeginning and in NoteSession's reload and load paths. So the fix belongs in one shared bounded reader, RegularFile::read, which the other sites also start using. Patching each QFile call alone would repeat the limit logic in three places.

Here I call RegularFile::read with NoteFile::largestReadableFile. I treat a result that is not ok, or that is ok but not complete, as unreadable, so `readable` stays false and no truncated bytes get decoded or compared. I then move the bytes in to avoid a copy. Tests should check that a file just over the limit gives readable false, that a normal file decodes as before, and that a never-ending device returns without hanging.